When a page is enlarged with F11, the pane it came from is kept in a process-wide global that the pages controller writes and the main frame reads. It should be owned by the controller with the rest of the enlarged state. Frame code should ask the controller for it, so that the two enlarged pointers cannot drift apart.

Right now CPagesController::OnEnlarge records the leaf in the global g_pEnlargedPane and records the view in its own m_pEnlargedView. RestoreEnlarged reparents the view back into g_pEnlargedPane and then clears the global. CMainFrame::PaneCodeOf and ActiveLeaf read the global directly, and it is defined in the main frame's own file, with an extern declared in a shared header. So half of one piece of state lives in the controller and half lives in a global. I move the pane into a private m_pEnlargedPane next to m_pEnlargedView. I expose it through an EnlargedPane() accessor, which mirrors EnlargedView(). A forward declaration of CBvSplitWnd is enough in the header. g_bEnlarged stays global for now, because the header comment and the frame checks still use it.

The definition, the extern, and both frame call sites have to change together. I should also grep for any other users of g_pEnlargedPane. Behaviour must not change. While a page is enlarged, PaneCodeOf for that view and ActiveLeaf should report the original leaf. After restore, the accessor should return null, the view should be back under its leaf, and ActiveLeaf should fall back to LeafOfView.